The program cannot be used with a screen reader. Many controls in the main window have no name a reader can say: the 3D world area, the logo, the message box, the recipient list and the picture buttons on the toolbar. The same gaps exist in the identity form, the conversations window and the preferences dialog. New chat lines arrive without being announced. Every interactive control should have a spoken name, and a short description where its use is not obvious. Incoming chat should be read aloud as it arrives. Opening a private conversation must not make the window fail when it closes.

Right now the main window builds its controls with object names and, in places, tooltips, but gives them nothing a screen reader can use. The central `WorldPanel` has only a minimum size. The logo `QLabel` has only the object name "Animate1". The "Mensagem" caption is an anonymous `QLabel` dropped into the grid, with no link to `cmbMessages_`. The `to` label sits next to `lbxConnect_` without being tied to it. The toolbar buttons get an icon, a tooltip from `buttons[g].hint` and a short caption, and a reader cannot tell from that what they do.

For the two captioned fields I make each caption the field's buddy with `setBuddy`, rather than calling `setAccessibleName` on the field. Qt takes the accessible name of a widget from its buddy label. The visible text and the spoken text then stay one translated string, and they cannot drift apart. That means keeping the "Mensagem" label in a variable instead of creating it inline. The identity form needs the same treatment for its captions, paired in order with the fields they label.

Where there is no caption, I name the widget directly. The world panel becomes "Mundo". Its description matters because the panel takes the keyboard: the arrows walk and turn, Page Up, Page Down and End move the camera, and other keys type into the message. The logo is named "Tivaro", with a note that it spins while connecting. `lbxConnect_` gets a description saying the menu key opens ignore, contacts and private conversation, since otherwise that is hidden. On the toolbar I reuse the translated hint as the accessible name, so a reader hears what a sighted user sees on hover. The description is "Abre a identidade virtual" for the first button, which opens a form rather than a menu. For the others it is "Abre o menu de" plus the lowercased hint.

While walking the conversations window I need to guard its two callbacks. The `send` and `read` lambdas in `makeConversations` call `core_` unconditionally. If `ConversationsWindow` emits `read` while the main window is going away, `core_` may already be null, probably during teardown after a conversation was opened. Both now check `core_` first. When `SendPrivately` cannot run for that reason, it simply does nothing, with no "not sent" note.

Outside this file, the chat view needs an accessible name, "Conversa". Its page body should carry role "log" with aria-live "polite", so new lines are announced without cutting off speech. The identity form's selected-avatar field has no caption, so it gets its own name.

The test should walk the accessibility tree, not inspect widgets one by one. Starting from the main window once in a world, then from the identity form, the conversations window and the preferences dialog, it collects every visible control with an interactive role (button, combo, edit, slider, tab, menu item, list, link and so on) whose name is empty. It reports role, object name and class so a failure points at the culprit. It skips hidden objects and does not descend into a combo box's list, which the box names. It also checks that each toolbar picture button has a non-empty description. A chat test checks that the page body reports aria-live "polite".